When the postal view opens, the call offered for correction and the current record come from the work row and from the tag taken when the view opened. After a search, the work row may hold another station's row, and the tag may name a record the card no longer shows. Both should come from the card actually displayed.

In the postal-frame test fixture, the work row's call slot sREC[1] holds the card's call, JA1ABC. The expected iRECNO of 9 matches what switchToCardView sets when Picture2 is shorter than 7800: it copies the tag into iRECNO. That setup lines up with the old code, which fills Text35 from Trim(M.sREC[1]). In real use these can disagree. A search leaves sREC on the last row it read, and the postal view can browse past the record the tag named. Production will take the call from Text12, which holds the shown call, and the record from the record the card shows, provided that record is in range.

The fixture needs to make the two sources disagree, so that the test proves the shown card wins. I'll put JA1ABC in Text12 and a different station, JA9OTH, in sREC[1]. I'll set iRECNO to 7 and expect it to stay 7, which shows the tag's 9 is no longer copied over it. Text35 should still read JA1ABC.